The SQL logging globals (log level, slow-statement threshold and the daily, hourly and slow log file names) each live as a separate free variable. They should be held in the application's single shared state object like the other globals, while existing code keeps using the same names unchanged.

Today this header declares g_iSQLLogLevel, g_dSQLSlowTime, g_sSQLLogFile, g_sSQLFullLogFile and g_sSQLSlowLogFile as plain externs of short, double and QString, and the implementation defines them with their own storage. The level starts at 0 and the slow time at 3.0. The other globals (modGlobal, the print set-up, the tax database, the DB-patch hook) are moving into kw::detail::theAppState, so the SQL log values need to move too. Otherwise part of the state stays scattered and cannot be reset or inspected in one place.

I could rename every caller to reach theAppState directly. That would touch much code for no behavioural gain. Instead I make each extern a reference: the header keeps the names and gains only an ampersand on each type, and the definition binds every name to its member of theAppState. The defaults 0 and 3.0 must then live in the state struct's member initialisers, which I still need to check.

One risk is initialisation order. A reference bound to a member of another translation unit's object is only valid once that object exists, and across translation units the order of static initialisation is not guaranteed. Any static initialiser that reads these names needs a look.

A test should pin down that writing through g_iSQLLogLevel changes theAppState.sqlLogLevel and the reverse. It should also check that the slow time still defaults to 3.0.